The diary's whole-file copies are written under a working name and take their real name only once whole. The in-place repair of a database's magic bytes and the CSV export do not work this way. A repair or export that fails or is cut short can leave a damaged database or a half-written file where the user's earlier one stood. These should be protected the same way copies are, so the earlier file stays intact until the new one is complete.

Today FileCopy keeps the whole working-copy routine to itself. It writes `destination` plus ".partial" with owner-only permissions, retries short writes in writeAll, fsyncs, then renames over the destination, and removes the working file on failure. BXSqlDb::fixMagic opens the database ReadWrite and overwrites the head in place. The CSV export opens its target with Truncate and writes into it directly. So a failure there destroys what the user had. I want that routine as a standalone class, WorkingFile, with open/write/commit. Its destructor removes the working file if commit never happened. FileCopy keeps WorkingSuffix as an alias of WorkingFile::Suffix, and its copyData now writes into a WorkingFile.

fixMagic becomes: open the file read-only, seek past the template block, write the sqlite magic into a WorkingFile, stream the rest with copyData, then commit. The export goes through a writeDays helper. Its error text should say that any earlier file of that name is unchanged. The startup cleanup should probably cover backup folders too. Tests should check that a failed write leaves the destination's bytes unchanged and no ".partial" file behind, and that the committed file is owner-only.